When I render a frame in the render window, the window can end up showing black instead of the picture, even though the frame itself renders correctly. This happens on a real display, so what the user sees is wrong. The window should keep its size matched to the rendering camera's picture, both when it is shown and before each frame of a single render or an animation. Every repaint should then put the rendered picture on screen, at the widget's current size in device pixels. Rendering must stay correct whether or not framebuffer objects are available.

Right now `paintEvent` calls `setMinimumSize(cameraPictureSize(camera))` on every paint that has a rendering camera, before it hands over to `QOpenGLWidget::paintEvent`. The held image is kept in step with the widget in two places. `resizeGL` rescales `heldImage_` to the new size in device pixels. `followWidgetSize`, called from `fitToCamera` and `paintNow`, compares the widget's device size with the held image. When they differ, it builds a synthetic `QResizeEvent` and sends it to the widget, so that the toolkit redoes its buffer and calls `resizeGL`.

The black window most likely comes from that minimum size being set inside the paint. When the camera's picture is larger than the widget, the widget's geometry changes in the middle of painting. The toolkit then replaces the framebuffer it was painting into, behind the window's back, and what reaches the screen is an empty buffer. The synthetic resize event probably makes it worse, because it also asks the toolkit to rebuild its buffer at a moment the widget did not pick. The fix is to never change geometry during a paint, and to leave any resizing of the toolkit's buffer to the toolkit.

So geometry moves out of the paint path entirely. `fitToCamera` already grows the top-level window to its `minimumSizeHint`. I call it at the start of `renderFrame`, and for each frame in `renderAnimation` just before the frame is timed, so the size is settled before any paint begins. Setting the minimum size from the camera probably has to happen inside `fitToCamera` for this to work. I need to confirm that, since the call in `paintEvent` is going away.

`followWidgetSize` then only does what `resizeGL` used to do: it scales the old picture in the held image to the widget's size in device pixels and converts it to ARGB32. It clamps each side to at least 1 and returns early when the size already matches. If scaling gives a null image, the held image is left as it is. `resizeGL` just calls it. `paintGL` calls it first, before setting up the framebuffer from the held image's dimensions, which covers a child widget laid out while its window is shown that never gets its own resize.

The `isValid()` guard is dropped. Touching only a `QImage` needs no GL context, and once nothing sends events, `QResizeEvent` and its include are no longer needed. `fitToCamera` no longer calls `followWidgetSize`, and neither does `paintNow`, because `paintGL` now runs it on every paint. It is worth checking that an early resize does not leave a null held image, since scaling a null image gives another null.

A unit test cannot catch this, because the held image is correct even when the screen is black. The end-to-end test should render a frame in the render window and read the window's pixels back from the X server over a connection of its own. It should find the rendered content there, not black. A render-editor test should also render two overlapping squares in both drawing orders, with and without framebuffer objects, and check that the nearer square's colour is at the centre. That shows the depth buffer still works at the new sizes.